The conditional-assembly directives `Elif`, `Else` and `Endif` each work out, in their own copy of the same code, how many open conditional blocks belong to the enclosing input source. They need this to reject a stray directive with the right "unexpected" message. The copies could drift apart, so one source's directive might close another source's block. I want that rule defined once and shared by all three, with no change in behaviour.

Each of `Elif`, `Else` and `Endif` fetches `Top()` and reads `condFloor` from it, using 0 when no source is active. It then compares `conds.size()` against that value with `<=`. If the size is at or below the floor, the open blocks all belong to an enclosing source, and the directive reports `UnexpectedElif`, `UnexpectedElse` or `UnexpectedEndif`. `Elif` and `Else` also reject an entry whose `elseSeen` is already set. The floor logic is the same two lines in all three places.

I'll add one const member, `CondFloor()`, declared beside `OpenConditional` in the Impl struct, and have each directive compare against it. A comment will say what the floor means: blocks below it belong to the enclosing source. The null-top case has to keep returning 0 so that top-level input behaves as before. I'll keep the comparison and the `elseSeen` checks exactly as they are, so the error paths stay the same. I'm leaving `OpenConditional` alone; pushing a block doesn't need the floor. Whoever sets `condFloor` when a source is pushed probably needs no change, but it deserves a quick look.

This is a pure refactor, so tests should confirm the existing behaviour. An `#endif`, `#else` or `#elif` in an included file or macro body that would close a block opened outside it must still report the matching unexpected message. A properly nested conditional inside an include must still work. At top level, with no sources, a lone `#endif` must still be rejected rather than crash.